Every probe asks the main window for the timeout text in 编辑框3. Today each read is handed to the GUI thread, and the worker waits for it. That hand-off costs about as much as the probe itself, which slows monitoring for no good reason. Workers should be able to read the timeout text without waiting on the GUI thread. They must still get exactly what a GUI-thread read would give at that moment, and empty text once the window is gone or the program is ending.

Right now TimeoutText goes through Read, which runs a lambda on the GUI thread through the gateway and blocks the worker until it returns. It is the one read done on every probe, so the round trip adds up. I want to keep a copy of the box text on the GUI thread and refresh it every time the box changes. Workers then read that copy under a mutex. Polling the box from the worker is not an option, because QLineEdit is not thread-safe. A periodic timer that copies the text could serve a stale value. Hooking textChanged covers typing, pasting, undo, clear, insert and setText alike, so the copy matches what a GUI-thread read would see. The constructor seeds the copy, so it must run on the GUI thread, and I will say so in the header.

Edge cases: the box can be destroyed with the window or before it. A destroyed connection clears the copy, and TimeoutText also returns empty once Ending() is true. The lambdas capture this, so the destructor disconnects both connections, and copying is deleted. The WindowControls comment needs a note that TimeoutText alone may be answered on the calling thread. A parameterised test should cover each kind of edit and check that the next worker read sees the new text.